The stable-save tests check that saving, saving again, reloading and saving once more gives the same bytes, but two situations go untested. One is a map whose attributes were removed during the session, which can leave the attribute table larger than a fresh load would build it. The other is the real map files we keep as shared test data. Both should be covered so any save-order drift shows up as a failing test. The existing cases should also use the shared chunk-building helpers, not their own local ones.

Today the tests build chunk areas with `maptest::append_chunk` and pull in `Bytes` through a local using-declaration. The helper header now offers `chunk`, `bytes` and `append`, and the new level-file tests use them under `using namespace maptest`. So I'm rewriting `KeptChunksKeepTheFileOrder` in that style and dropping the local using. `Bytes` still has to resolve unqualified, so I need to check that the file gets it through the same namespace route. The test's meaning stays the same: 400 TSET chunks with a kept chunk every tenth one, whose order must survive a save.

The risk I want to pin down is attribute order. If the writer emits attributes in hash-table iteration order, a table that grew and then shrank by removals can iterate differently from the smaller table a reload builds. The first save and the reloaded save would then differ. The fix is to save in the order a reload would produce. What the test must check is byte equality through `expect_stable`, not any property of the hash table, because the file bytes are the contract.

For the cases I take added/removed pairs of 13/1, 60/45 and 12/0. The last has no removals and serves as a control. The other two probably push the table past a growth step and then remove one entry or most entries. The keys are `KEY` plus multiples of 37 to spread them around. The values are `strdup`'d: the test frees the ones it removes with `hash_remove`, and `ScopedMap` releases the rest through the map. I also check that the saved chunk count equals added minus removed, which assumes a default map writes no other elvl chunks. That assumption is worth confirming.

For real maps I walk the folder named by `OSTREL_TESTDATA`, using `maptest::read_file` and `parse`. The test skips if the folder is missing, traces each path, and requires at least one map so an empty folder doesn't pass silently. The build still has to define `OSTREL_TESTDATA` for this test target, which needs a look.